The parameterised test that checks a rewritten state file lands in a later whole second than the file it replaces runs five state-change cases. Each case probably costs real wall-clock time, since it has to observe a second boundary. Publishing a minor version and clearing the notice probably exercise the same state-file write as the other cases, so they slow the suite without adding coverage. I want the suite cut to the cases that cover distinct situations: a publish, setting a notice, and a publish with the clock behind the store.

Today StateFileTime is instantiated over five StateChangeCase values. PublishMajor publishes a folder at level 0. PublishMinor publishes at level 1. SetNotice calls server::SetNotice. ClearNotice calls server::ClearNotice. PublishWithTheClockBehindTheStore publishes at level 0 with a skew of 3600. The property under test is that the replacement state file sits in a later whole second. Each case therefore probably has to wait past a second boundary, and that adds up.

My reading is that the minor publish and the notice clear do not reach a different state-write path from the major publish and the notice set. If so, they repeat what the remaining cases already prove. I still need to check that in Publish and in server::ClearNotice before dropping them. If either one writes the state file differently, it should stay. I am not making the per-case wait shorter or mocking the clock, because the test is about real file timestamps. Faking time would weaken exactly what it checks.

I am keeping three cases. The level-0 publish becomes just "Publish", since it no longer needs to be told apart from a minor publish. SetNotice and the clock-behind publish stay as they are, including the 3600 offset, which covers the edge case where the system clock is behind the store's own time. The test body and the name generator, which is built from info.param.label, stay unchanged. Anything that filters on the old test names, such as the PublishMajor label, probably needs updating too.